In the FrmBlkSho tests, the helper in the anonymous namespace that builds a CP932 block-shape catalogue CSV has the generic name `shape_file`. That name says nothing about what the fixture is and may clash with other test helpers. It should get a more specific name that describes the catalogue fixture, with no change in behaviour.

The anonymous namespace in this test file defines `shape_file(name)`. It returns a CP932-encoded CSV describing a 2 m x 1 m wave-dissipating block, V 2.3456, Gx 0.8, Gy 0.45, with the given name on the second line. `FrmBlkShoTest::SetUp` calls it to write `shapes/A.csv` and `shapes/B.csv` before pointing `program_state().shape_folder` at that directory. "shape_file" is generic enough to shadow or be confused with a helper from the shared test support or a production function of the same name. It also hides that this is a catalogue entry, next to the `kCatalogue` constant.

I rename it to `catalogue_shape_file` and update both call sites in `SetUp`. The body and the emitted bytes stay identical, so no test expectations change. Other files may have their own helper now called `shape_file`, which is probably what prompted this. I still need to grep this file for any remaining uses of the old name so it compiles. No new test is needed. The existing tests passing unchanged would confirm the rename is purely cosmetic.